File dialogs for saving and opening always start in a fixed place, or wherever the program was launched. An operator who keeps saving PDFs to one folder has to browse there every time. The dialogs should open where the last file of that kind was saved or opened, and remember this across restarts. When there is no such folder, they should fall back to the documents folder, and then to the home folder.

Right now pickFile just passes `suggested` to the backend. VistaPrevia::exportaPdf builds a full path under the documents folder itself, and most other callers pass a bare name or nothing. A dialog that gets no folder shows the working directory. I'll put the start-folder logic in one place, pickFile, and not in each caller. It will be declared in the header as startFolder(forSave) so tests and callers can ask for it. Saves and opens keep separate memories. The folder is stored in the same key store as the default printer; if writing fails, it is held in memory for the rest of the run.

Edge cases to cover. An absolute suggested path is used as given. A cancel changes nothing. A remembered folder that has since been deleted is skipped, and a documents folder that does not exist gives way to home. exportaPdf should then pass only the name. A test should walk one session step by step with a temporary home folder, checking what the dialog is offered at each step. The existing scripted test also needs to expect startFolder(true) where it now expects an empty suggestion.